A Skyrme fit's pairing gaps or strengths can't be recorded in the forces file. So `--pairing gap` or `--pairing G` without values always falls back to 12/sqrt(A) and 20/A. A set should be able to carry its own per-kind pairD=DP,DN and pairG=GP,GN, each a plain MeV number or scaled with the nucleus. These would replace the defaults when no values are given.

Today pairing_value returns the user's values when given_values is set. Otherwise it returns default_pairing_gap(A) or default_pairing_strength(A), and both defaults are the same for protons and neutrons. Nothing ties these numbers to the force. I want the header to declare a small per-kind record: a coefficient, plus a flag saying whether it is scaled. A gap scales as c/sqrt(A) and a strength as c/A. A ForcePairing holds these records with gap_given and strength_given. An inline global force_pairing is what pairing_value consults in place of the defaults.

A global looks crude, but pairing_value takes only the settings, the kind and A, so threading the selected set through every caller is more work than this needs. I still need to check where the chosen set is copied into force_pairing. Parsing goes in one function shared with the forces-file reader. It needs exactly one comma, and each part must be non-negative. The only suffix accepted is "/A" for a strength or "/sqrtA" for a gap; a bare suffix with no coefficient is rejected. Tests should pin down that "20/sqrtA" is rejected for pairG and "-1" for pairD. They should also check that the scaled and unscaled forms parse per kind.